The host simulator's listener holds a fixed number of connections, but a connection that opens and then sends nothing, or trickles a frame a byte at a time, keeps its place as long as the timeouts allow. Enough of them, or a process that runs out of file descriptors, locks real terminals out. The simulator should always make room for a new terminal by dropping a connection that is doing nothing useful, never one being answered. It should log such trouble without flooding, and let users set the limits with --max-connections, --idle-timeout-ms and --frame-timeout-ms.

Today the Listener keeps a plain set of open descriptors, a fixed maxConnections_ of 1024 and a condition variable named idle_. The idle name suggests the acceptor probably waits at the cap until some connection closes. The idle and frame timeouts are file-level constants in the implementation, kIdleTimeoutMs and kFrameTimeoutMs. The frame one covers "the rest of a frame once its first byte came". That reads like a limit on waiting after the first byte, which is probably renewed as more bytes arrive rather than counted against one deadline. The accept loop has an EMFILE/ENFILE branch whose full handling I still need to read before I replace it.

The cause is that the listener cannot tell a useful connection from a useless one. A peer that connects and stays silent holds its place for the whole idle timeout. If the frame limit really is per wait and not per frame, a peer that trickles bytes can hold its place even longer. At the cap, or when descriptors run out, the newcomer loses, even when it is a real terminal.

I mean to track what each connection is doing. open_ becomes a map from descriptor to a Connection record holding its State (Idle, Reading or Answering), the time it entered that state, and a reclaimed flag. The server sets the state through setState. When the acceptor needs room, reclaimOne picks the oldest idle connection first, then the one whose frame has been arriving longest, and never one that is answering. Refusing the newcomer is what causes the lockout now. Closing the descriptor from the acceptor would race with the serving thread and with the kernel reusing that descriptor number. So reclaimOne calls shutdown instead. The owning thread then sees end of stream, closes the socket and leaves open_. The reclaimed flag stops the same connection being picked twice before it is gone. A new readBy reads against an absolute deadline, which makes the frame timeout run from first byte to last.

There are several edge cases. If every connection is answering, reclaimOne returns false and the acceptor backs off for a pause. It waits on the renamed closed_ variable, and stop wakes it. Repeated failures, such as being at the cap, failing to start a thread, or an errno from accept, would flood the log. An Episodes class logs a problem once and again only after a quiet spell. It is keyed by errno, plus two negative keys of our own. Limits move into a ServerLimits struct that callers pass in through setLimits.

The command line gains the three flags with positive-number checks. The maximum connection count should default lower when the open-file limit is low, and the usage text has to describe all this. The tests should pin down several behaviours. At the cap, a new connection is served and the oldest idle one is closed. A connection that is answering is never closed. A frame trickled past frame-timeout-ms is dropped even though bytes keep coming. A burst of the same failure gives one log line, and the same failure gives another after the quiet period.